The 6290 decoder's cap on RMS profile points does not allow for the window that every profile reads past its event's end. When events sit close together, their profiles legitimately overlap, and a valid image can exhaust the budget and lose profile points. At the same time, a damaged image whose events all span the whole curve area must still stay bounded, with every event kept and the cut points counted.

Today points_left_ starts at kPointsPerSlot (4) times the image's slot count, plus one. It is a single budget shared by all profiles. Each profile reads its event's span plus a window of member_.Window / SampleSize samples, plus kValueSearchSlack. The extension path, taken when a later event of the same start reaches further, reads another window too. Those windows are exactly where overlap is normal, because they often cover the next events' samples. So the flat budget penalises dense but healthy recordings. I keep the bound at 4 per slot for the spans and grant each profile its own window allowance when it is built or extended. I do this rather than raising the constant, which would loosen the bound on damaged images without tracking where overlap is expected. While appending, I also reserve the series up front. The count is at most one point per slot of the in-image range, capped by points_left_, so it cannot over-allocate on a damaged image.

The test builds twenty dips whose spans each cover all 2000 samples. It checks that all twenty dips remain and that the total profile points stay within 4 × (bytes / 8) + 20 × (1920 / 8 + 20). It also checks that ProfilePointsCut equals everything requested beyond what was kept, with the 190 accounting for the later starts beginning k samples in. Finally, it checks that the first dip's value still comes out from the samples.